Bitmap buttons load their face picture from the resources again at every paint and then throw it away, even though a page paints dozens of buttons with the same face. They should keep the picture they last drew and reuse it on later paints. This keeps repaints cheap and stops each button from decoding the same resource over and over.

Right now CBitButton::DrawButton calls LoadFace to load the chosen bitmap into a local CBitmap. It stretches that into a scaled copy with StretchBitmap, deletes the original, BitBlts the copy, and drops everything when the function returns. CXPButton and CComBoxBtn run the same sequence. So every paint decodes the resource again and builds a scaled copy, even when the button is exactly the picture's size.

I'll put one helper next to StretchBitmap and have all three buttons call it. Each button header gets a member that holds the ID and bitmap it last drew. The helper reloads only when the ID changes or the handle is empty. It skips the scaled copy when the bitmap size already equals rc. When nID is 0 or the load fails, it clears the held picture and returns false, so CBitButton and CComBoxBtn still fall back to FillSolidRect with COLOR_BTNFACE.

CBitButton no longer goes through LoadFace here, so I still need to check whether LoadFace did anything beyond LoadBitmap. Tests should pin down four things: the same ID does not reload, a changed ID does reload, ID 0 falls back to the fill, and both the equal-size and the stretched paths draw correctly.